The search window's layout code repeats itself in ways that invite drift. The Start button's size in dialog units (72 by 20) is typed out separately in the name-row placement and again in the result-row layout used when the criteria are hidden. If the two copies diverge, the button changes size when the criteria are toggled. Turning a wxRect into the layout input's pixel rectangle is also done by hand, field by field, in more than one place. I want one shared definition of the button size and one shared conversion, with the window looking exactly as it does now.

Today PlaceNameRow and LayOut each call Dlu(0, 0, 72, 20) to get the Start button's pixel width and height. LayOut does this only when m_CriteriaShown is false, because without the criteria the button moves up into the result row. The two literals must agree, or the button jumps in size when the user hides the criteria. Both functions also fill their input's row by copying x, y, width and height out of a wxRect into a brace list. LayOut adds top to y while doing so. A ToRect helper already covers the opposite direction, from PixelRect to wxRect.

I'll add two named constants next to kWidthDlu and kCriteriaDlu, one for the Start button's width and one for its height in DLUs, the width one with a short comment saying the button sits either in the name row or above the list. Both Dlu calls will use them. I'm keeping the width and height as separate constants, not one wxSize, so they match how the other DLU constants are written and fit Dlu's four-integer signature.

For the conversion I'll add ToPixels, the mirror of ToRect, and use it for in.row in both places. In LayOut I'll convert the rect first and then add top to in.row.y. The order matters: the offset must be applied once and to y only, never to the height, and the result has to equal what the old inline expression produced. The row height still depends on m_CriteriaShown (16 versus 22), and that stays as it is. PixelRect presumably takes the same four fields in the same order as ToRect's brace initializer. I should check this against its definition before relying on it.

This is a pure refactor, so rendering must not change. The useful tests are that ToPixels and ToRect round-trip a rectangle, and that the Start width and height computed for the name row equal those used in the result row when the criteria are hidden. Other hand-written copies of the 72 by 20 size elsewhere in the project probably deserve a search too.